Several screen test suites (the popup tap-through tests, the level tutorial arrow tests and the game screen tests) each carry their own copy of the same setup. Each copy prepares resources and a temporary data home, loads English texts, installs a top layer, creates a fresh player on a picture, builds a GameScreen in a new scene, and on teardown swaps the scene and destroys the Settings and GameSound singletons. The copies have already drifted apart. The level-screen setup and teardown should exist once and be shared, so a fix in one place reaches every suite and new level tests are cheaper to write.

Today PopupTapThroughTest derives straight from the testing framework. It repeats the suite setup (useResources, useTemporaryDataHome("tap-through"), registerFactoryClasses) and the per-test setup: srand(11), loading the English texts, creating the TopLayer and making it the notification node. Its openLevel builds a fresh profile at story level 5 on USA/HarborDawn with customCursor off, creates a GameScreen, keeps it alive through a RefPtr named held, and replaces the scene with it. LevelTutorialArrowTest and GameScreenTest carry near-copies of the same code, and they already differ. GameScreenTest calls useResources again in TearDown because a test may have searched an override folder first. LevelTutorialArrowTest keeps no held reference at all.

I am moving all of this into a shared screentest::LevelScreenFixture. It provides setUpSuite(name), a SetUp, a TearDown, playerOn(level, country, picture) that returns the Profile, showLevel() that builds the scene and returns the screen, and the members screen and top. Each suite keeps only its own name and what is truly its own. Here that is the shownTutorials list of 8, 9 and kTwoMatchTutorial, the 1.6 s wait past the opening, and container(). A plain helper function would not cover the members or the teardown order, and a shared base class does. This suite still needs its own TearDown, because it must stop log capture and pop to the root scene, stepping one frame, before the base teardown replaces the scene. So it runs its own steps first and then calls LevelScreenFixture::TearDown.

The tap-through cases read screen and top directly. Since the suite is declared with `class`, I bring both into its public section with using-declarations so the TEST_F bodies still reach them, as long as the fixture does not make them private. The shared TearDown must keep everything the copies did: clear screen and the held reference, call onExit on the top layer, reset the notification node, and destroy Settings and GameSound. It should probably also restore resources, as GameScreenTest needs. I still need to check that the fixture does all of these. Alongside this, the runningScreen and stepUntilRunning helpers and maskPoint move into shared headers as well.

No new test is needed, because the existing cases are the check. The popup tap-through, tutorial arrow and game screen suites should all still pass in sequence within one run. That shows the shared teardown leaves no stale scene, top layer or singleton behind for the next suite.